The setup tool's prompts use a small enum-based interface. A fixed set of button combinations is hard-coded, and each front end has to map every combination to labels and answers by hand. The tree-deletion confirmation even gets its "すべて削除(&A)" label from the Qt layer. Setup should share the general message-dialog style of prompt that the rest of the editor uses: a dialog kind, any set of buttons, and modal-result answers. Call sites can then choose their own buttons and captions, and every front end and test speaks one prompt language.

Right now the file-installation helper holds a TSetupPrompter and calls Ask with a TPromptKind, caption, text and one TPromptButtons value. It gets back a TPromptAnswer. Error reports use Kind Error with OK. When DeleteTreeLevel meets a non-index file while still in the asking state, it uses Question with YesAllNoCancel. The Qt prompter turns each TPromptButtons value into hard-coded buttons, and that is where the "すべて削除" caption lives. That wording belongs to the deletion question, not to the dialog layer, and every new combination would mean another enum value and another case in each prompter.

I am moving both the helper and TSetup to the shared TPrompter. It takes a TPromptRequest with Text, Caption, Kind (TMsgDlgType), Buttons (a TMsgDlgButtons set) and an optional AllCaption, and it returns a modal-result int. To keep call sites short I am adding a small SetupPrompt builder that fills the four common fields. Error then becomes mtError with mbOK. The deletion question becomes mtConfirmation with mbYes, mbAll, mbNo and mbCancel, and it sets AllCaption to "すべて削除(&A)" itself. The switch moves to mr::Yes, mr::All and mr::No. Everything else still falls to Cancelled, so closing the dialog keeps its current meaning. I am not building an adapter that maps old enums onto the new request. That would keep the fixed combinations alive, and removing them is the whole point.

The Qt prompter needs a Show that lays out buttons from the set in a fixed order and honours AllCaption. The test fake has to record Requests instead of Prompts and take mr answers. The tests should pin down that the deletion question has caption "削除の確認", exactly that four-button set, and AllCaption "すべて削除(&A)". They should also check that Yes, All, No and Cancel still lead to the same deletion outcomes as before.